An endpoint template today only carries its pieces (URL parts, method, optional value suffix) and cannot produce the request it describes. Every caller has to fill in the placeholders and build the request by hand. Endpoint templates should turn straight into ready requests with consistent defaults and consistent failure reporting.

EndpointTemplate holds the template data, has a defaulted equality, and round-trips through fromJSON and toJSON. It has no way to become a request. So each place that needs one probably repeats the substitution and picks its own redirect, retry and kind settings, and these can drift apart. I want a const member, request, that takes a map of placeholder values and an optional session ID and returns a RequestDescriptor. That pulls in the contract's RequestDescriptor header. Fixed defaults belong on the template's own method rather than being left to each caller. Every descriptor follows same-host redirects, makes one attempt, and is of kind data.

Failures, such as a missing placeholder value or a URL that does not form, throw SourceError::parseFailed with a fixed text. Callers get a stable error and never see values spliced into a message. The existing callers still need a look so they can switch to this method.

Tests should pin down:
- correct substitution, including urlValueSuffix;
- the session ID being applied when present and left out when absent;
- the three defaults;
- the exact error type and text when a value is missing.